Playing native DSD whose 4-byte words are little-endian fails when the sink only accepts big-endian DSD words. The sender should still play it, reordering each 4-byte word into the order the sink takes, so this material doesn't fail or come out as noise on such sinks. Sinks that do take little-endian words should keep getting the bytes exactly as they are. The test helper that checks for silent prefill also assumes silence is the zero byte, which is wrong for DSD. The check should use the format's own silence byte.

Today `PlaySession::play` takes `source.format()` as the one format for the whole session and sends it as the FORMAT_QUERY. It probably uses the same value for the sink buffer afterwards, so a sink without `kDsdLittleEndian` in its capabilities has no way to take a little-endian DSD source. The `Streamer` copies source bytes into history slots untouched. The answer is to convert in the sender. When the source is little-endian DSD and the sink lacks that capability, I query and configure with the big-endian variant, and I tell the `Streamer` to swap words through a new `swapWords` flag. In `fill`, after the source reads finish, I reverse each whole 4-byte word in the slot. That covers fresh audio and any retransmits from the same history slot. A separate converting source could also work, but the flag keeps the allocation-free streaming loop intact and puts the swap next to the bytes that actually go out.

Edge cases. The swap loop stops at `word + 4 <= length`, so a tail shorter than 4 bytes is left unswapped. Width-4 DSD frames should be whole multiples of the word size, so this probably never happens, but it's worth checking that payloads stay word-aligned. Renaming the local to `sourceFormat` keeps it apart from the format actually negotiated with the sink. The later uses of the old name still need a look, so the query and the prefill use the sink's format. DSD prefill may not be zero, so `expectPlayedExactly` has to compare against `format.silenceByte()`.

The test plays half a second of random DSD64 stereo, described as width-4 little-endian MSB-first. It runs twice: once with default back-end options, once with capabilities cleared of `kDsdLittleEndian`. The first run must come out byte-identical. The second must come out with each 4-byte word reversed. Both runs check that the prefill is silent and that playback reports Finished.